The archive info printer looks up the entry behind a namespace and id and then prints it, so two jobs sit in one function. Split them: the caller resolves the entry first, and the printer only formats an entry it is handed. The output stays the same.

Right now print_tsy_info takes a Provider, an optional namespace string and a uint32_t id. It calls get_tsy_entry itself, dereferences the optional it gets back, and then prints Namespace, File ID and the rest. The header comment says an absent id is an error here, unlike on a DAT file. So the lookup policy and the formatting are mixed together, and the header has to pull in provider.hpp, <optional>, <string> and <cstdint> only for that signature. I'll change it to print_tsy_info(const TsyEntry&, Output&) and include the archive reader header for TsyEntry. That way the caller decides what a missing entry means, and the printer never dereferences an empty optional.

The work that moves out is in the call site. It probably lives in the info command's dispatch, and it needs a look. It must call get_tsy_entry, turn an empty result into the same error as before, and then pass *found to the printer. A test should pin down that a missing id still fails on an archive, and that the printed fields for a present entry are unchanged, including a bad namespace_id still coming back as an error.